Today, deleting the last received picture, or receiving a new one, makes the album rebuild itself completely from the record folder. Deleting the last picture also triggers that rebuild when no picture was ever received. Instead, only the album item for the affected picture file should be brought up to date, and nothing should be signalled when there is nothing to delete.

In the event command handler, kDeleteLastPicture reads received_picture_path. If that path is non-empty it deletes the file with the free function delete_file. Then it calls load_album whether or not anything was deleted. kDeleteAllPictures calls delete_all_pictures on a plain path. The record folder is now a RecordFolder object, so the file helpers move onto it. The handler calls ctx.record_folder.delete_picture and delete_all_pictures, and the picture_files include goes away.

For the single delete, a full reload is more work than needed. I'll call the new update_picture action with the deleted path, and only inside the non-empty branch. This means an empty path produces no action at all. Delete-all still reloads the album, because every item changes. The device wiring's update_picture probably just reloads for now. The store path in the picture assembler switches to update_picture too. Tests should pin down that Calls stays empty when nothing was received, and that the last call is "update_picture <path>" after a delete.